The rider, loader, butler and vehicle status lists reuse their row items as you scroll. Nothing checks that a reused row still shows the record at its place, or that tapping it opens that same record. A row that keeps a stale name or handle after a long scroll would send the user to the wrong person or vehicle without anyone noticing. I want a test that runs over these four list pages. After the list has been scrolled to the end and back, each row fully on screen should show the record at its index, and tapping it should open that record.

The list-view tests cover the tabs' borders and the settings pages, but none of them scrolls a status list far enough for rows to be recycled. The order board already has a reused-cards check, and it now rests on a shared helper that keeps track of which rows each card held. The staff and vehicle lists have no check like it. The four pages share one shape. Each page is a view such as RiderView, LoaderView, ButlerView or VehicleView, fed by one endpoint under a key. It has a controller that I can fetch from the container as a StatusListController, a list named list0 and rows named row plus their index. So I'll write one data-driven test. Its rows carry the view, the path, the response key, the controller name, and the object name of the label that shows the name. That label is riderName for both riders and butlers, loaderName for loaders and vehicleName for vehicles.

For setup I sign in, move the navigator to the main tab and stub the endpoint with 30 entries. Each entry has an id, a name "ZB-" plus the id, and a working state of 1. I also give the context a TimeCenterService on the push client, since the rows probably show elapsed working time. I load the view at 390 by 700 and wait until the count is 30 and row0 exists. Thirty rows are enough that they can't all fit on screen at once, so some must be recycled. To make rows actually leave at the top and come back at the bottom, I step contentY by 40 until atYEnd. A single jump to the end might not cycle them the same way. Then I call positionViewAtBeginning and wait one frame.

I don't use the shared helper from the board test. Here each slot is the list's own content child, and its item and index properties give me the row and its position directly, so I have no need to record history across scrolls. I take every visible slot whose rect sits wholly inside the list's scene rect. For each one I read the record at that index from currentList() through StatusListModel::RecordRole. Then I compare the name label with the record's name. For vehicles the row shows VehicleController::shortName of it instead of the raw name, which is why the test needs that header alongside the status list one.

Then I click the row's centre and wait for the stack to hold two pages. I check that the pushed page's first argument equals currentList()->handle(index), so the tap opens exactly the record the row shows. After that I go back. I also check that the row's objectName still reads row plus the index. A stale objectName would mean other tests that look rows up by name could land on the wrong item.

Edge cases matter here. Partly visible rows are skipped, because a click on one could land outside the list. To keep the test from passing by checking nothing, I require at least three checked rows. I also require that the host logged no warnings, because a reused delegate that binds to a missing field usually only shows up as a QML warning.

This lines up with the other changes nearby. The time-label tests now allow a chip without a start time to have no elapsed counter at all, and they find children through Find::item. So the row delegates are probably being changed so that reuse builds things lazily. That makes the test above the real guard for them.